The HUD toggle draws nothing. It starts off, and there is no way to see the names of the bodies in view or where off-screen targets such as wormholes and the objective lie. A campaign needs this to be playable. Free flight should have labels and off-screen markers only when the settings ask for them.

Right now the frame state has flags for the status lines, the HUD, the large map and the help. The comment says only the status lines have a screen, so toggling hudShown draws nothing. The HUD needs state that lasts from one frame to the next, and I want that to live beside the other per-session view flags in this state object, so I'm including the HUD state header and adding a hud member. Labels and edge markers depend on the mode. I'll express that as two small queries, labelsShown() and markersShown(). Each is true in a campaign, and in Free flight it follows settings.freeFlightLabels and settings.freeFlightMarkers. Deriving them from campaign and settings avoids storing flags that could fall out of sync when a campaign starts or ends. I'm also correcting the comment: the HUD now starts as the settings say.

Elsewhere, Shell::play has to reset hud and largeMapShown so that nothing carries over from the previous game. The drawing code has to consult the two queries and raise the status lines when the HUD is up. Tests should cover labelsShown() and markersShown() for every campaign and setting combination, and check that play clears the HUD state.